The map-reading helpers that turn a trigger's "type" string into meaning are tied to physics collision categories. The map checker and the tests only want to know what a trigger does (plain, killzone or river). That meaning should be expressed on its own, without collision bits, and the tests should check it directly.

Right now triggerCategory maps the type string straight to CollisionCategory bits: KILLZONE, RIVER, or PLAIN_TRIGGER for anything else. A separate isKillzone, which triggerCategory also calls, lets MapChecker record whether a built trigger is a killzone. Because of this the header includes CollisionCategory.h, and the tests can only compare categories with each other instead of checking a named meaning. I want a small TriggerKind enum of Plain, Killzone and River, and one triggerKindOf function that compares the whole, case-sensitive names "Killzone" and "River" and returns Plain for anything else, including an empty type. Then isKillzone is no longer needed, and the header can drop its CollisionCategory.h include.

Turning a kind into a category moves next to createStaticBox, where the fixtures are built. It becomes a switch over TriggerKind, with Plain and a fallthrough both giving PLAIN_TRIGGER. MapChecker::checkTrigger compares the kind with TriggerKind::Killzone. The Tiled project test should check that both a trigger with no type and the project's default type give Plain. Other code that calls isKillzone or triggerCategory with a string probably still needs a look.